The chart window's helpers are hard to reuse or test because each one reaches for more than it needs. The stock, category and date list builders always query the global database connection. The command-mailbox reader and clearer take the entire shared-state window object. The chart and pane drawing code is handed that whole object as well. Each helper should instead be given only the data it works on, passed in by the caller. This makes dependencies visible and lets tests run these helpers against a fixture database or plain values. The visible behaviour of every window must stay the same.

Right now the form hands `*fmstk998` to most of its collaborators. `ApplyChartScheme`, `ChartDrawing`, `DrawChart` and the `PaneSource` built in `drawUpperPane` and `drawLowerPane` all receive the whole shared-state form. `command::receiveCommands` and `command::clearCommands` also take a `Tfmstk998&`, yet they only touch `CommandMailbox`, `ActiveAnalysisName` and `LastAnalysisName`. The `stocklists` functions `categoryItems`, `stockItems` and `dateItems` take no database at all. Inside, they read `fmFnDb->ADOConnection1` directly, and `stockItems` binds it to a local `db`. So anything that calls them is silently tied to one global. A test that wants to build a category list from a fixture connection has nowhere to pass it.

I want every one of these seams to take what it actually uses. The stock-list functions get a leading `Database&`. `stockItems` then uses the parameter where it used to declare the local, and `categoryItems` and `dateItems` pass `db` to `ReadIndustries` and `Query`. The command helpers get the mailbox plus the two name strings by reference. `clearCommands` gets only the mailbox. For drawing, I hand over `fmstk998->chartSlice()`, a narrower view of the shared state that holds what the chart code reads, and `ApplyChartScheme` gets `fmstk998->ChartColors`. I could have left the globals in place and added overloads, but that keeps two paths alive and the hidden one would keep getting used. Moving the global lookup out to the callers makes the dependency explicit at each call site and leaves the helpers free of it.

The command logic must keep its exact order. It writes `activeName` first, then compares it to `lastName`. On a change it sets `windowChanged` and replaces `main` with the mailbox's `SizeCommand`. It writes a non-empty `main` back into `SizeCommand` and finally stores `lastName`. Because I pass references to the real fields on `fmstk998`, these writes land where they did before. `clearCommands` still clears only `MainCommand` and `PanelCommand` and leaves `SizeCommand` alone. The scope guard in `ApplyMainCommand` uses a captureless lambda. It can still name the global `fmstk998`, so it just passes `fmstk998->CommandMailbox`.

Other callers have to move with this. Tfmstk009, Tfmstk401 and Tfmstk995 also call the stock-list functions, so each must pass `fmFnDb->ADOConnection1`. Tfmstk401 will need the `fm_fn_db.h` include for that. The tool windows 009 and 401 currently register their open flags through `fmstk998->ToolWindowOpenFlag`. I'll route that through an accessor in `open_flags.h`, so those forms no longer need the `tfmstk998.h` header just for a flag. I still need to check the `DrawChart`, `PaneSource` and `ChartDrawing` declarations and the scheme function, so that they accept the slice and the colors in place of the form.

Some edge cases to keep. `FillStockList` in 009 still returns early for list types other than "1", "2" and "3". In 995, `stockItems` is still called with `IndustryRule::TwoCharacterPrefix`. The date lists still come from `stocklists::codeOf(stockItem)` in 001 and 401. In 009 and 995 they come from a code that has already been checked, with the same warning when nothing is found. None of that logic changes. Only the source of the connection moves.

The chart golden test should now call `DrawChart` and build `PaneSource` with `shared.chartSlice()`. It should still produce the same pictures and worksheet, which shows the narrower view carries everything the drawing reads. I'd add unit tests for `receiveCommands` on a bare mailbox and two strings. They should cover a same-window call that leaves `windowChanged` false, and a window switch that substitutes `SizeCommand`. A test for `clearCommands` should confirm it leaves `SizeCommand` intact. I'd also add tests for the three list builders run against a fixture connection, with no global database set up.